Line numbers in error and warning messages are held in a plain int in this FASTA reader and across the other table and sequence readers. A very large input could make the reported line overflow and the message name the wrong line. Every reader should count lines the same way, wide enough that a position is always reported correctly. That way a user can find the offending record in files of any size.

Here LineCountingBuf already counts line ends in a long long done_, but line() casts the count back to int with static_cast<int>(done_ + 1). read_fasta then keeps header_line in an int for the messages it writes about each record. So the width is lost right at the surface. The other readers keep line numbers in ints too: stored row lines, largest_line, last_line vectors, attr_line maps, and the number_ counter in BufferLines. Rather than fix each type locally, I'll use the shared LineNo type that comes with tablereader.h. It is probably a 64-bit signed integer, since the varclasses comment speaks of lines "numbered from 1 in 64 bits". That gives every reader one type for "a line", the same one TableReader reports.

In this file that means including base/tablereader.h. LineCountingBuf's done_ and line() become LineNo, the cast goes, and header_line in read_fasta becomes LineNo. The other callers that store or compare lines need the same retyping. Anything they pass or print must stream a LineNo, and std::max must get two values of that type. A test should check that line() still counts each newline exactly once, however often it is called, and still reports 1 before any read. It should also check that a header's line is right after many records.